Code that walks the dialog template table names each loop variable or parameter `spec`. Each entry in `kDlgTarvel` is really one row of the template, giving id, kind, text and rectangle. The same name also appears in the control builder, the lookup and consistency helpers, and the table tests. The word "spec" suggests a separate specification object, not an element of the table being iterated, and that makes the code harder to follow. I want the per-entry name to read as a table row, and I want it used the same way everywhere these entries are handled. Behaviour must not change.

Right now `MakeControl` takes a `const ControlSpec& spec`, decodes `spec.text` from CP1252 and switches on `spec.kind`. `ControlPanel::BuildControls` loops over `kDlgTarvel` with the same name. It sizes each widget from `spec.x/y/w/h` through `DialogRectToPixels`, lowers it, makes group boxes, labels and rules transparent to the mouse, wires button clicks to `HandleCommand(spec.id)`, and picks out the swatch and message list by kind. `FindControl`, `ControlTableIsConsistent` and the two table tests use the same variable name over the same array. None of this is wrong. The only problem is that the name reads as if it means something more than the current entry of the template table.

I'm renaming the variable to `row` and not touching the type `ControlSpec`. The type name is shared across files and probably appears in headers and other code. Renaming it would be a much larger change than this readability fix calls for. A purely local rename keeps the change mechanical. I'm choosing `row` because these are entries in a fixed `std::array` template table, and `FindControl` returns a pointer into that table (`&row`). That fits the row idea well.

The rename has to be complete within each scope. `MakeControl`'s parameter and every use inside its switch change together. In `BuildControls` the captured `id` comes from `row.id` and the lambda still captures the local `id`. The helpers in the table file and the test bodies change the same way, so nobody reads two names for one concept. There are no behaviour edge cases. Geometry, transparency, the click wiring and the swatch and message-list casts stay exactly as they are. The existing tests already cover this: `control` checks each entry's id, kind, decoded text and rectangle, and `widgetsFollowTheTemplate` checks geometry, widget type, alignment and shown text. They should pass unchanged once their own locals are renamed.